The benchmark database generator can only write live rows. Real Access files leave deleted rows on their data pages, still holding their bytes, and the reader has to skip them. We want to be able to write such rows, so benchmarks and tests can cover files laid out the way Access leaves them.

Today DataPage::add copies a row's bytes below m_top and stores m_top as the row's 16-bit offset in the slot table after dataHeader. RowSink::add picks the page, flushes when the row does not fit, and returns pgRow. Neither one can mark a row as deleted. In Jet, a deleted row keeps its bytes, and only its slot has the 0x8000 bit set. So the cleanest approach is to add a `deleted` flag that defaults to false, have RowSink pass it through, and have DataPage OR 0x8000 into the offset. Deleting a row after it has been written would mean going back to pages that are already flushed. The default keeps every current caller and the Bytes overload working as before.

Some edge cases. The row still takes up page space and still counts toward m_rows and the free-space field, which matches Access. The offset must stay below 0x8000, and page sizes should guarantee that. The encoder that chooses which rows to delete, probably driven by the layout's deletedPerThousand, is the remaining part to write. A test should pin down three things: a flagged slot holds offset|0x8000, the bytes are intact, and the reader skips the row.